In the yearly general-ledger summaries, the totals row of the by-month and by-month-and-department layouts shows an empty merged cell. The "金额合计:" label sits in the second cell, and the merged cell only shows its first. Also, pressing print or export while the shared grid holds the period ledger's layout brings up the "nothing to print/export" message, even though that list is not empty and is simply not this button's to handle. That case should stop quietly. The yearly date filter should also match stored dates the same way the other ledger queries do.

Today AppendTotalsRow takes a single label and always builds the row as an empty first cell followed by that label. For the by-department table that is right, since "部门合计:" belongs in the second column and nothing is merged. FillByMonth and FillByMonthAndDepartment, though, merge the first two cells of the totals row with QRect(0, totals, 2, 1). A merged cell displays the text of its top-left cell, which is empty, so the label disappears. The fix is to let the caller give both lead cells. The month layouts pass "金额合计:" first with an empty second cell, and the department layout passes an empty first cell with "部门合计:". That keeps the by-department row byte-for-byte as it is.

The month layouts repeat the same totals-and-merge pair of calls, so I want one helper that appends the totals row with the merged label and records the merge. The by-month-and-department layout then adds only its extra merge at columns 4–5. The row index comes from table.rows.size() after the append, as before, so the rectangle positions do not shift. I could keep a string parameter and special-case merged layouts inside AppendTotalsRow. A list of lead cells is simpler, though, and makes the column placement visible at each call site.

The print and export checks take a bool `shown` that is false both when the grid is empty and when it holds the period ledger's layout. Those two cases need different handling. Empty should keep the existing refusal, with flags 48 for print and 64 with the ASCII title for export. The period ledger's layout is a full list owned by another button, so calling it "nothing to print" is wrong; the step should just stop with an empty outcome and no message. A bool cannot carry three states, so I am replacing it with a three-valued enum declared in the header: a yearly table, the period ledger, or nothing. The rights check must still come first, so a user without right 27 gets the rights message whatever the grid holds. The callers that computed the bool need to be updated to pass the right value. That code still needs a look, because it has to tell the period ledger apart from an empty grid after a grouping click or a failed read.

In AddYearSums the tail currently writes "登记日期 >= ? AND 登记日期 < ?" and binds range.from and range.before by hand. The chart statements are moving to a shared StoredDateCondition with range.params(), and I am doing the same here so the yearly sums select exactly the same movements as the other stored-date queries. I have not checked how the helper compares dates. What matters is that the condition text and the bound parameters come from the same range object and cannot drift apart. The flags still precede the range parameters, and department lists, where used, follow in the order the placeholders appear, so I need to confirm that ordering still holds with the new condition.

The edge cases are small. With no departments, the by-month-and-department table is only the totals row, and the label must still land in the first cell. The trailing empty cell added when headers outnumber the row stays as it is. A PeriodLedger outcome must not read as ok, or print would go ahead on the wrong layout.

The tests should expect the month totals rows as "金额合计:||…" in both month layouts, including the departmentless case. They should keep "|部门合计:|…" unchanged. They should check that the rights refusal wins for every grid state, that Nothing yields each button's own message and flags, and that PeriodLedger yields no message and no success.